Tearing down forms and controls can crash the program. The form keeps raw pointers to its controls and treats some of them as the active, default or cancel control. When a control is destroyed, or when a form dies before controls that outlive it, messages routed during teardown can still reach freed objects. A control can also still ask a form that is gone for its colour or background brush. Teardown in either order should be safe. A control with no form should fall back to the system button-face colour.

Today a TControl registers itself with its form through AddControl, and the form keeps it in controls_. It may also hold it as activeControl_, defaultButton_ or cancelButton_. The control destructor only removes its window subclass and its property. The form never learns that the control is gone. The form destructor destroys its window on the assumption that member controls go afterwards. It never tells any control that outlives it. So two dangling links are possible. A message the form routes during teardown can reach a freed control through its list. And a surviving control whose form_ points at a dead form will dereference it in Color() and CtlColor(), which call form_->Color() and form_->BackgroundBrush() without any check.

I want each side to unhook itself. In ~TControl, before the subclass is removed, the control calls form_->RemoveControl(this) if it has a form. RemoveControl erases it from controls_ and clears activeControl_, defaultButton_ or cancelButton_ if any of them matches. ~TForm, before DestroyWindow, sets form_ to null on every control still listed, then clears the list and those three pointers. That needs TForm to be a friend of TControl. Color() and CtlColor() then handle a null form_ by using GetSysColor and GetSysColorBrush for COLOR_BTNFACE. I prefer this to giving TControl a public form setter, which would invite misuse.

While I'm in SubclassProc, I mark it noexcept to match the other window procedures. It already catches everything. I also switch its handler to Application->ReportException, as the rest of the code now does. Tests should cover two orders. A control destroyed first must leave the form's list and its default and cancel slots empty. A form destroyed first must leave the surviving control with a null form and button-face colours, with no crash.